The robustness step is slower than it should be. It re-runs matching three times: ratio 1, ratio 2 and a 15-day caliper. Each re-run rebuilds the full matching subject list from the cohort, although only the ratio or caliper differs. Each re-run also produces quality and balance tables that are thrown away. Finding the earliest cost year scans every person-year entry in the cost map. The robustness output must stay exactly the same, but with less work. The panel-taking functions should also accept any contiguous run of panel rows, not only a vector.

Today `run_robustness_analyses` makes three copies of the config: one with `match_ratios` set to 1, one with 2, and one with `match_caliper_days` set to 15. It calls `append_matching_rows` once per copy. Each call goes through `run_matching_flow` with `primary_max_age_dx`. That builds the subjects from scratch, matches them, then selects eligible cases and computes QC and balance rows. The robustness code only reads `pairs.size()` and `matched_case_ids.size()`, so most of each call is wasted. Building subjects is the expensive part, and it is done three times over the same persons and the same max age.

The fix splits the matching flow into two phases: building the subjects, and matching over prepared subjects. The robustness code can then build once and match three times. `run_matching_flow` keeps its behaviour by composing the two phases and adding its QC and balance rows afterwards. The cheaper route-only change would be a flag on `run_matching_flow` to skip QC. That still rebuilds subjects each time, so it misses the main cost.

This is only correct if subject construction does not depend on the ratio or the caliper. The variants also share `bootstrap_seed` and every age and exposure setting, because each is a copy of `config` with one field changed. As far as I can tell, the ratios and caliper feed `matching_config`, and the max age goes to `role_transition_options`. I still need to confirm that `build_subjects` reads neither `match_ratios` nor `match_caliper_days`. The prepared subjects should carry the max age they were built with, so matching cannot use a different one by mistake. The row names and their order in the output must not change: ratio 1, ratio 2, caliper 15, each emitting "pairs" and then "matched_cases".

`first_cost_year` walks the whole map with `for_each` and keeps the minimum year. The map can report its distinct years, so I can take the first of those instead. That relies on `distinct_years` returning the years in ascending order, which I need to check before depending on `front()`. An empty map still yields `nullopt`, as it does now when `for_each` never fires. The lookback rows are then skipped as before.

The panel functions `gap_over`, `append_percentile_rows`, `append_lookback_rows`, `cost_p99` and `run_robustness_analyses` only read the rows, so they can take `std::span<const PanelRow>`. The public declarations of `cost_p99` and `run_robustness_analyses` in the header need the same change and an include of `<span>`. Existing callers that pass a vector convert implicitly. The `!matched_panel.empty()` guard works unchanged on a span.

Tests should pin down several things. For each variant, pair and matched-case counts must equal what `run_matching_flow` gives for the same config, and the robustness rows must keep their names and order. `first_cost_year` should return the smallest year when entries are inserted out of order, and `nullopt` for an empty map. `cost_p99` and the percentile rows should give the same values when fed a span over a vector as they did with the vector. Finally, `run_matching_flow` itself should still fill its QC and balance rows after the split.